When a book asks for a very large window, a headless run renders a window just as large, up to 8192 pixels on each side. The result is a huge picture. Headless runs should keep the window no larger than a large screen, whatever the book requests. Windowed runs should behave as they do now.

Right now LoadBook sizes the window with ClampWindowExtent on the book's WindowWidth and WindowHeight. That function clamps each extent to between 100 and 8192, whatever the presentation. In a headless run the whole window gets drawn, so a book asking for 100000 by 100000 produces an 8192-square picture. I plan to give ClampWindowExtent an upper bound that defaults to 8192, so existing callers keep their meaning. I'll add headless limits of 3840 by 2160, and when options_.presentation is Presentation::kHeadless, LoadBook will pass those limits in. I prefer this to clamping inside the function by presentation because the helper should stay a plain clamp that knows nothing about options.

Each axis is clamped on its own, so a wide but short request keeps its height. The lower bound of 100 stays. A headless run with StartMaximized probably needs a separate look, and so does setFixedSize, which follows the clamped size. The test should open windows whose requests are over the limit on both axes, on the width only, and on the height only, then compare the resulting sizes: 3840×2160, 3840×300 and 1000×2160.